Runs switched to the user nobody already get a copy of their program that nobody can reach. They still start in the caller's working folder, though. When tests run from a build folder inside a checkout that only its owner may enter, such as /root or a home folder on Debian since bookworm, nobody cannot enter that folder. A program that touches "." or relative paths then fails. Runs as nobody should also get a working folder they can enter, unless the caller has chosen one. The tests should prove this for both the program runner and the import runner.

Today, copy_for_nobody copies the program into the run's scratch folder. It makes the copy mode 0755 and the scratch folder 0711, and returns the copy's path. Both start_program and start_import then exec that copy with the caller's options unchanged. Any cwd the caller gave is honoured, but when none is given the child inherits the parent's working folder. For test binaries that is usually the build folder inside a private checkout. The program can be reached, but its surroundings cannot: nobody cannot even stat ".".

The simplest fix goes in the same place. The helper becomes prepare_for_nobody and takes a pointer to the cwd field. When that field is empty, the helper fills it with the scratch folder. The scratch folder is already 0711, so nobody can enter it. Because the helper's job is now wider than copying, the rename fits. A caller's explicit cwd has to win, so I only fill an empty field. The options are const references, so each starter copies them into a local, settings, and passes that to exec_child, and start_program also to command_line. One thing still needs a look: whether exec_child and command_line handle cwd before or after dropping to nobody. A chdir done after setuid would fail on a 0700 parent but not on the 0711 scratch folder. The comments on as_nobody and unprivileged should state the new promise.

On edge cases: the scratch folder may hold captured output, which is why it is 0711 and not 0755. Entering it is enough, and listing it is not needed. If copying fails, the helper still returns "" before touching cwd.

For the test, /usr/bin/id is too narrow. I copy /bin/sh and run "id -u && test -x .". This checks both the user and that the working folder can be entered. The fixture also chdirs into its private 0700 folder, so the inherited folder is one nobody cannot enter. TearDown restores the previous folder. Without the fix, test -x . fails and the status is non-zero. With it, the output is 65534 and the status is 0, for both runners.